The main window tests have become long and repetitive, and some are fragile. Several destroy and recreate the fixture's window partway through, one hooks window creation to read a style, toolbar buttons are enumerated by hand in more than one place, and menu-state checks sit in their own test beside a toolbar test that already walks the same document states. I want a shorter, flatter set of tests that work on the fixture's window as it is and say in their messages why each behaviour matters, while still covering toolbar, menu, large-button and accelerator behaviour.

Today ClassStyleAndChrome checks the class name and class style, then destroys the fixture's window. It recreates it under a WH_CBT hook so watch_creation can capture the creation style and check WS_OVERLAPPEDWINDOW plus both scroll bars. It then loops over toolbar, status bar and page box, checking parent, control id, class and a style bit for each. The teardown and rebuild mid-test is the fragile part, because the fixture has to cope with a window it did not make. I am dropping that half. I keep the checks on the running window: class name, CS_DBLCLKS, the null background brush and the menu. The chrome check shrinks to what is tied to behaviour: TBSTYLE_TOOLTIPS on the toolbar, and the page box as a read-only child of the toolbar. The class name gets a message saying a second start looks for it, and CS_DBLCLKS gets one saying double clicks toggle full screen. class_of then has only one caller, so a local GetClassNameA buffer replaces it.

The TB_BUTTONCOUNT / TB_GETBUTTON loop that skips separators appears in two tests. I am moving it into a toolbar_commands helper that returns the ids in a vector. That is why vector gets included. The table test builds its set from that vector.

MenuStateFollowsTheDocument steps through nothing open, then one picture, then one picture with an undo image. ToolbarButtonsFollowTheMenuRules steps through almost the same states. I am merging them into ToolbarAndMenuFollowTheDocument, with a shared has(id, flag) lambda. The menu assertions for each state go next to the toolbar comparison for that state. For one picture, I check that Save and Crop are enabled and that Undo and Next Page are grayed, and that setting ThumbSize to 192 moves the radio mark to Extra Large. Giving undo_image a picture and sending WM_INITMENU then ungrays Undo. The nothing-open menu assertions now run after check_toolbar rather than after an explicit WM_INITMENU. The toolbar comparison already treats the menu's gray state as current after LayoutMainWindow, so this probably holds, but I still need to check that path. The three-page state keeps its Previous and Next check.

In the large-buttons test I fold the icon size and image count into one assertion with a single message. The registry check for LargeButtons moves up beside the menu check, and the two page-button rectangles come from a small loop. Toggling the buttons back to 16 pixels goes away. It roughly repeats the forward toggle, and the fixture probably resets the settings between tests anyway, though I should confirm that.

AcceleratorsSkipListKeysAndEditFields becomes a table of cases, each with a focus window, a key, a Ctrl flag, the expected result and a reason. Before, the page box case relied on install_frames(3) and UpdatePageBox coming late in the test. Now they run before the loop so the page box can take focus whenever its case comes up. Each case starts from a zeroed keyboard state rather than one read back and patched, so no modifier left over from earlier can leak in. The ASSERT_EQ on GetFocus stays per case, tagged with its reason, though it would not stop the run if list or edit failed to be created.

What the tests must still pin down: toolbar buttons exactly mirror the menu's gray state in every document state. The radio mark follows ThumbSize. Undo ungrays once an undo image exists. The large-buttons toggle changes the image list without writing the registry. Plain arrows in a list and plus in an edit stay away from accelerators, while Ctrl+Left in the list and plus in the page box reach them.